Every label the program draws carries its English and Chinese wording side by side at the call site, picked by the current language. Some strings, such as Keymap, DIY, the version line, the tray warning and the About box text, exist only in English. Nothing can be translated into a third language, and a translator cannot collect the strings. All user-facing text should go through the standard Qt translation system, so one source string per label can be extracted and translated. The look of each panel should stay the same.

Right now the lighting panel calls the painter with two C-string literals, English and Chinese, for Light, Effect, Speed, Slow, Fast, Brightness, Dark, Bright and Direction. The painter's overloads call the pick helper, which chooses between the two by language. Keymap and DIY are plain literals and never change with the language. So the wording lives in the code, and any new language would mean editing every call site. That is why I want one QString path through tr(), with the Chinese moving into a translation file.

I am dropping the two-string overloads of text and textEndingBy from the painter, not wrapping them, so no call site keeps the old pattern. textEndingBy now takes a finished QString and still measures its width to keep it from running past kSliderLabelsEnd. Keymap and DIY also go through tr(), so a translation can cover them even if English stays as is. The effect name already goes through translated(), and I leave it alone. The other callers need the same treatment: help panel, lower bar, tray, second-start notice, main window prompts. Where they pass language only to pick wording, they lose that parameter. The lower bar still needs the language for the Save label's x offset. Version numbers become an %1 argument so translators don't copy them.

The painter's text now also records each drawn string in drawn, so a test can paint the panel and check which labels appear. A test should confirm that Speed, Slow and Fast are skipped while the list is open, and that Direction or Keymap/DIY show depending on the effect. With a Chinese translator loaded, the same labels should come out in Chinese at unchanged positions. The Chinese .ts file still needs to be filled and loaded at startup, which I should check.